When the user switches the program language while it is running, the expenses dialog keeps its old wording. The window title (income or expense) and the labels for date, title and amount stay in the previous language until the dialog is built again. These captions should follow a language switch straight away, the same as the other dialogs that are being converted to follow it.

Right now the TfrmConfigExpenses constructor builds its form rows with form->addRow(GetProgramText(n), widget). SetKind calls setWindowTitle(GetProgramText(250 or 251)). Each of these reads the text once and freezes it as a plain string, so nothing updates it when the translator changes language. The fix is to bind each caption to its program-text number so that the translator can re-apply it. The AddProgramTextRow helper in the dialog-buttons code creates a QLabel, binds its "text" property, sets the field as the label's buddy and adds the row. For the window title I bind "windowTitle" with BindProgramText. Using these shared helpers keeps this dialog consistent with the contact, options and catalogue dialogs. I would rather not give it its own changeEvent handler that re-reads the texts.

SetKind can run more than once. So the binding has to replace any earlier one for the same property, or the old title number could come back on a language change. I still need to check that in BindProgramText. Using an explicit QLabel also adds a buddy, which the old string rows already had. The header for the translator needs including here. A test should open the dialog as each kind, switch language, and check that the title and all three row labels show the new texts for the kind that is currently set.